When the user checks for updates and a newer version exists, but no tray balloon can be shown, the fallback message box only shows the notice. Unlike the balloon, it cannot be clicked, so the user has no way to reach the download page. The box should ask whether to open the page and open it if the user agrees.

At present, UpdateChecked tries ShowTrayBalloon first. If the balloon fails and the check was one the user asked for (the m_bUpdateAnswerExpected flag, cleared with std::exchange), it shows a plain Information box with the same text. The balloon can probably be clicked to open the page, but the box cannot, so on systems without tray notifications the newer version is a dead end. I will keep the early return for "balloon shown or not asked". Then I split the cases. When `link` is empty, there is probably no newer version, so the box shows `text` unchanged. When `link` is set but m_strUpdateLink is empty, the box shows a version-formatted plain notice. Otherwise it asks an OkCancel Question using the new ask string, and on kDialogOk it opens m_strUpdateLink.

Opening the page belongs to the view, so the view interface gains OpenWebLink. Every implementation needs it, including test fakes, which still needs a look. The two new string ids also need translations. A test should use a view whose balloon fails. It should check four things: OK opens exactly m_strUpdateLink; Cancel opens nothing; the start's own check shows no box; and an empty page link gives the plain notice without a question.